Firebird array columns, such as the BUDGET table's VALS with its monthly figures, can only be read today one element at a time through VALS[n] in the select list. A whole array cannot be read into a field, written through an INSERT parameter, or changed through an editable query. Users want to pass and receive a one-dimensional numeric array as a single value, and to edit it and post it back. Its text form should be the elements joined by ", ".

The Value class holds a variant of monostate, string, int64_t, double, bool, Date, Time and Timestamp. Kind is derived from the variant index, so the order of the enum must match the order of the alternatives. Nothing in it can carry a whole array, so a Firebird array column has no value to map to. Element access works only because VALS[n] comes back as a plain scalar. I'll add std::vector<double> as the last alternative and Array as the last Kind. That keeps every existing index, and kind() stays correct. I'll also add a constructor from a vector and an array() accessor. I choose double elements, not a generic nested Value, because the array columns in use are numeric, and a single element type keeps the slice description simple (blr_double). operator== keeps working, since vector compares element by element.

Every switch over Kind now needs an Array branch. asString joins the elements with format::real and ", ". asDouble rejects an array with badConversion. The ODBC binder throws, because ODBC has no array parameter. coerce accepts an array only for an Array field and refuses an array for any other field type. On the Firebird side, fieldType maps SQL_ARRAY to FieldType::Array. Reading and writing need the relation and field names and the declared bounds, which probably should be read from the system tables once per connection and then cached. An empty vector and a null value are different cases. A null array parameter must stay null.

A test should insert a 12-element vector into a 13-slot column, then read elements back through VALS[n], including the untouched 13th slot, which should read as 0. It should check that a null array gives null elements, that a whole array read back has size 13, and that an edit and post of one element persists.